Multi-attribute utility (MAU) nodes are lost in our native text format. When such a file is read, every MAU node is quietly dropped along with its arcs. A network that holds them cannot be saved and reloaded intact, because the writer puts out only the node's kind and none of its weights. Now that networks can hold MAU definitions, they should survive a write and a read: same weights, same parents, and no log messages. Netica files have no place for these nodes, so writing one there should be refused with an error, and no file should be created.

Right now the reader keeps a small list of kinds it cannot hold, and "MAU" is the only entry. A node of that kind is skipped along with its arcs. Its identifier goes into left_out_, so later cost entries that name it, or name it as a parent, are passed over without the "Couldn't Find Node" report. On the writing side, WriteDefinition falls to its default branch for kDefMau, and that branch writes the kind and nothing more. The existing test pins down exactly this: U is found after reading and M is not.

Networks can now hold MAU definitions, since AddNode takes kDefMau and the weights can be set through SetDefinitionFromVector. That makes the leave-out path the wrong behaviour. I'll remove kKindsNotBuilt, IsOneOf and the left_out_ bookkeeping, and let cost entries report a missing node as they do for any other kind. In the writer, a kDefMau case writes the matrix items as a WEIGHTS list through WriteDoubleListField. Expressions get no statement of their own, because the weights stand for the node. I could keep the skip list and special-case only the writer, but files we write ourselves would then still lose their MAU nodes on reading. The read side that parses WEIGHTS back into the definition still needs a look, to be sure it lands in a matrix of the right shape. The Netica writer also needs checking: it has to refuse MAU nodes before it opens its output file.

Several edge cases belong in the test. A MAU node with no weights at all must still write and read cleanly. A MAU node can be a parent of another MAU node, and its parents can be a mix of decision and utility nodes. The weights must come back exactly, including a negative value and 1/3, which only holds if the double-to-text formatting is exact enough. After reading, the weight matrix should report two dimensions.

The new test builds D, U1, U2, M, Top and Alone. It runs the write, read, write cycle and expects the output to be stable. It then checks that the log is empty and that M's items equal the original vector. Last, it deletes any stale .dne file, expects WriteFile to return kErrOutOfRange, and confirms that no file exists afterwards.